A printed or PDF diary book always comes out the same way: plain pages, a left-aligned heading, and the date and details tucked under it. Pupils hand these books to teachers, who expect a school diary: the date, weekday and weather on the first line, a centred title, every paragraph indented two characters, and often the text on composition paper (方格稿纸). Many also want the holiday review as the book's first page. Printing, the PDF, the e-mailed PDF and the command-line export should offer composition paper and the review first page, and page numbers should still count every page.

Today `paintBook` lays out the cover, starts a new page if there are entries, and runs `layOutEntry` for each one through the same `PageFlow`. `layOutEntry` puts the title in `kTitle`, left-aligned, with the meta line from `metaLine` under it in small grey `kMeta`, then the content through `withLineBreaks`, with no indentation. The footer loop goes over `flow.pageCount()` pages, skips the number on the cover, and writes "第 %1 页 / 共 %2 页" with the flow's page count as the total. Everything is one flow of plain pages, so there is nowhere to put a grid page or a page drawn by someone else.

For the school layout, the entry needs to carry its own first line: date, weekday, weather and mood. When that line is present I lay it out first, left-aligned, in a new `kSchoolLine` style, then the heading centred in `kSchoolTitle`. When it is empty I keep exactly the old heading-plus-meta layout, so books without the details look as they did. The two-character indent applies to every entry's content either way. I run the text through `withLineBreaks` first and then through an indenting helper, so the indent sees the real paragraph breaks.

Composition paper does not fit `PageFlow`. Text on a grid has one character per square, so it has to be cut into cells, not wrapped as a paragraph. Stretching the flow to do that would muddle the plain path. So when `book.paper` is `Paper::Squared`, the entries skip the flow entirely and become a list of sheets, which another module computes and paints. The cover still comes from the flow, and the entry sheets follow it. In that mode `layOutEntry` is not called at all. The cell-cutting code should handle the school line and the indent itself, and I still need to check that it does.

The holiday review as a first page is a picture the program already draws, so the book takes it as a callback on `PrintedBook` rather than as data. That keeps the print code free of the review's types. The callers build the callback from the saved settings in one place, so printing, the PDF, the mailed PDF and preview all agree. The command-line export picks up only the paper setting, since the review is a window's drawing. I paint the callback inside `save`/`restore` so its pen and font changes cannot leak into the pages after it.

The numbering needs care. The page order is: front page if there is one, the flow's pages (cover first), then the sheets. `total` is the sum of all three. The front page gets no number and nothing else on it. Among the rest, the flow's page 0 is the cover and stays unnumbered, as before. Every later page gets `page + 1` of `total`, so the front page counts towards the numbers. Sheets are indexed by `flowPage - flow.pageCount()`. `device.newPage()` is still called before every page but the first, and a failure still returns false. When there are no entries on composition paper, `sheets` is empty and only the cover, and perhaps the front page, print.

Tests should pin the four combinations of the two menu ticks: plain, composition paper, review first, and both. For each, the PDF's page count should match and the text should be right: the review on page one when it is wanted, the last footer's total counting every page, and no number on the front page or the cover. The menu test now expects the "打印样式" submenu after the whole-book items.